The "Ignore Prefs" preference (2114) is meant to be on only while a print, preview or page-setup dialog is open. Today its number and scoping helper are private to one source file. Shell tests need to check the flag while the print dialog is open and again after it closes, so both must be reachable from outside.

Right now the source file that runs the dialogs keeps kPrefIgnorePrefs and IgnorePrefsScope in an anonymous namespace. The constructor turns the flag on through PrintPrefs(). The destructor turns it off again, but only if GetUserPrefs() still returns a preferences object. The new shell print test wants to read GetUserPrefs()->GetFlag(kPrefIgnorePrefs) inside the dialog runner and again after FilePrint returns. Repeating the number 2114 in the test would let the two drift apart. So I'll move the constant and the class declaration into the header, with a comment saying what the flag means, and keep the copy and assignment operators deleted.

The constructor and destructor bodies stay in the source file as out-of-line definitions outside the anonymous namespace. That way the header doesn't have to pull in the preferences headers. The test should pin down that the flag is true while the dialog runs and false once the command is finished.